At startup, leftovers from a backup that was killed partway are only searched for beside the database and beside the backup file's name. When the backup file is a link into another folder or onto another disk, the killed backup's unfinished copies and set-aside files sit where the link leads, so nobody finds them or tells the user. Startup should also find and handle those leftovers, every time.

Right now open_database gathers leftovers from the recorded temporaries, from the database's folder, and from the folder of proposed_backup_file() when that path is absolute. It then passes everything found to tell_kept_aside. When the backup name is a link, the backup is written in the folder the link leads to, so anything a killed run left is there and goes unnoticed. The fix is to resolve the name with restoring::linkTarget and also clear the target's folder. I skip it when restoring::sameFile says that folder is the one already searched, so the same folder is not searched twice.

linkTarget can throw LqError when a link loops or leads nowhere. In that case nothing of ours can be there, so I catch it and go on. I do this at every start and not only when a record says a backup was running. That way a record lost on a block copy of that disk still leaves nothing hidden once the disk is back. A test should put the backup name as a link into another folder, kill a backup, and check that what it left there is kept aside under a name SQLite does not read and that the user is told once.